Button accelerators are matched in several places in the Qt form: the form's own key handling, a separate path taken when a button has focus, and the web backend. Each path works out its own matching, so they can drift apart. The goal is for every key press to be matched by the one shared accelerator rule. Forms should click the same button whatever the backend or focus.

Today the Qt TForm header exports ChordOf and has two public methods. DialogChar builds a focused-button chord from a QChar. ClickAccelerator walks findChildren<TButton*>() and clicks the first enabled, visible button whose Accelerator() equals a character. TButton also has its own keyPressEvent that reaches back into the form through ClickAccelerator and ChordOf. keyPressEvent maps the letter and digit keys to characters itself. So the decision of which button wins is split between AcceleratorFor in the shared code and this local loop. The win32 form keeps a similar loop of its own.

I'll replace both methods with a single Key(const KeyChord&). It hands the form's buttons, as AcceleratedButton pointers, to the shared ClickAccelerator. That way enabled, visible and focus checks live in one place. I considered keeping DialogChar as a wrapper, but TButton's key handler is going away, so nothing needs it. ChordOf becomes file-local in the source, and the QChar and QKeyEvent declarations drop out of the header. The win32 ClickAccelerator and the web veldamo_web_key have to follow the same rule. Tests should pin down three things: a letter alone with a button focused, Alt with either case, and disabled or hidden buttons being skipped.